The helper that quotes untrusted text for error messages is called `quoted`. That name is easy to confuse with the standard library's `std::quoted`, and unqualified calls on string views can reach the wrong one. `ScriptReader` can also be built from a stream by plain aggregate initialisation. Both should be unambiguous.

Today the header declares a free function `quoted(std::string_view, std::size_t)`. It escapes bytes outside printable ASCII, doubles backslashes, and cuts long text short with "...". Callers use it unqualified: the `--every` checks, the unknown-option and second-script rejections, the bad-frame-time and unknown-word line errors, and `quotedPath`. Because the argument is a `std::string_view`, argument-dependent lookup also searches `std`. So wherever `<iomanip>` is visible, `std::quoted` probably becomes a candidate, and the call could be ambiguous or resolve to the wrong function. I'd rather give ours a distinct name than qualify every call site. I'll rename it to `quoteForMessage` and update every caller. The behaviour and the default `kMostQuotedChars` limit stay the same.

`ScriptReader` is an aggregate that holds a `std::istream&`, so it can be brace-initialised with its other members too. I'll add an explicit constructor that takes only the stream. Then `lineNumber` always starts at 0, `problem` always starts empty, and no implicit conversion from a stream can happen. Any brace-initialisation that set more than the stream needs a look. A test should check that the quoted output is unchanged: escaping, the cut, and a whole path quoted with `npos`.